ScheduleFiles takes a messages sink and writes its failures and left-out-row notices into it. That forces every caller, including headless tests and the CLI sync tests, to build a recording sink just to construct one and to read text back out of it. ScheduleFiles should report what happened through its return value, so that callers without a UI can use it and each decides what to show.

Right now ScheduleFiles is built as ScheduleFiles(week, messages[, templateDir]). Open, New and Save push their failures and left-out rows into the messages object. In the CLI sync tests that means making a RecordingMessages only so Save can run, and then joining messages.shown to get a failure text. Once Open, New and Save hand back an outcome that carries its own cause() and leftOut report, the sink is not needed any more. So I am dropping the messages parameter from the constructor. I am not keeping it as an optional extra: that would leave two paths reporting the same thing. The GUI caller probably has to turn the outcome into a dialog on its own now, and that still needs a look.

In this file the change is small. The two sync tests build ScheduleFiles(week) and assert that Save(file) succeeds. The RecordingMessages include and the diagnostic stream go away. The outcome's cause() could be streamed instead, but these tests only need success as a precondition. The other test files need the same constructor change. The tests that really check reporting should switch to asserting on outcome.cause() and leftOut.describe() and expect leftOut to be empty after a clean reopen. That way the counted left-out rows and their wording are still pinned down without a message sink.